When a tab is dragged out and released over a sample tab bar that refuses it, a new window can still open. The check judges the spot where the dragged picture's origin lands, not where the pointer is. It should judge the pointer's position, so releasing on a bar that refuses the tab never opens a window.

The tab drag assistants decide whether the drop fell on a bar, either qvEndsOverABar or xtdaEndsOverATabBar. Each takes the point passed to draggedImageEndedAtOperation, finds the window with windowUnderDraggingPoint, and hit-tests its frame view. That point is the dragged image's origin, not the pointer. If the pointer is near a bar's left edge, the origin can sit off the bar, the hit test misses, and a new window opens. Inside runInKit's loop I already compute the screen pointer position while the source is hidden. I'll store it in input.mouseLocation so Event::mouseLocation() reports it to every caller.

I'll also add viewUnderDraggingPointer(sourceWindow) next to windowUnderDraggingPoint. It gives back the view under the pointer, or null when there is no window or no frame view. Both assistants then drop the point parameter and walk superviews from that view. I chose a shared helper over passing the pointer through the assistants' callback signatures, because the existing hit-test code is duplicated in both. The gallery tests should aim the drop near the sample's left edge, at x 12 rather than 200. That pins down a case where the pointer is on the bar but the image origin is not.